An SFL module that declares its clock and reset ends up with each of them twice: once from the module definition and once from its declare block. The translated SystemC design should expose a single m_clock and p_reset. The regression suite also lacks a case where a stage's segment is called twice, with counted calls. It should gain that case so the translation is checked against vectors.

When build_module_view walks the module's symbols through for_module_symbols, it pushes every entry into v.symbols. For an SFL module, the clock and reset are created at the module definition, and the declare block creates them again. The view therefore holds two entries with the same name flagged FLAG_CLOCK or FLAG_RESET. That probably surfaces as duplicate ports or members in the generated design. I want to keep only the first one the walk meets, which the comment describes as the entry the body names. A set of names seen so far, checked only for symbols carrying those flags, does this without touching ordinary terminals. An ordinary terminal can legitimately appear in more than one place, so I would rather not dedupe symbols generally. I still need to look at whether any later code relies on the second entry.

To exercise this I am adding a segments fixture to the core suite. Its stage's segment is called twice: start runs the stage, and the segment adds d into an accumulator and counts its calls. The testbench binds m_clock and p_reset once each, along with 4-bit d, q and calls and 1-bit start and busy. It registers as a clocked design with start and d as inputs and q, calls and busy as outputs. The vectors should pin down that calls reaches two per run, that q reflects both additions, and that busy spans the stage. If the clock or reset were duplicated, the build itself would likely fail.